When a DMB or DAB bridge finishes a scan, the scan-complete report goes to every DMB-family bridge that exists anywhere in the process, because all of them sit in one global list. That is wrong when more than one set of bridges exists, for example two units, or tests that build bridges side by side. A scan on one unit then tells bridges of another unit that it ended. The end of a scan should reach only the bridges that belong with the scanning bridge, and a bridge made apart from them should hear nothing of it.

Right now every XxDMBBridgeDevice adds itself, in its constructor, to a process-wide vector guarded by a static IxLock. The destructor removes it again. ReportScanComplete takes that lock and reports TunerReport::ScanComplete once for each bridge in the vector, with that bridge as the value. So the reach of a scan's end is "every bridge that has ever been made and not yet destroyed." This works while there is exactly one DMB bridge and one DAB bridge in the process. It breaks as soon as anyone builds a second set, because their scans leak into each other.

The root problem is hidden global state. Which bridges belong together is a fact about who made them, not about the process. I want the maker to say it. I'll give the constructor a shared DmbFamily and keep it as m_family. The constructor joins it and the destructor leaves it. ReportScanComplete then walks only the family's members through a ForEach. Holding the family as a shared_ptr lets it outlive whichever bridge is destroyed first, and it lets every member name the same family without anyone owning it alone. I think this is the same direction the iPod bridge is taking: its test now hands the bridge a connector instead of resetting static mode state. I could instead keep the global list and tag each entry with a unit key. That keeps the singleton, though, and leaves tests reaching for resets. Passing the group in is cleaner and easier to test.

The production maker, MakeBroadcastBridge, has to supply a family. When an IxModelCenter exists, the DMB and DAB bridges should share the center's dmb family, which keeps today's behaviour of telling both. With no center, each bridge gets a fresh family of its own, so it only tells itself. I should check that the center's Bridges() holder exists and hands out the same shared_ptr each time. I also need to check that no other code constructs XxDMBBridgeDevice with the old four-argument signature. The header comment and the ReportScanComplete comment need updating so they describe the family rather than "every DMB bridge."

There are some edge cases. A bridge must leave its family in the destructor before anything else can report through it. The old code removed itself early, right after LeavePendingVideo, and I'll keep that order. Cleanup can still run a scan end after that point, and since the bridge has already left, it won't report to itself there. That matches the old behaviour. DmbFamily needs its own lock around join, leave and iteration, since reports come from worker threads. ReportValue is called while that lock is held, just as it was under ListLock, so nothing new is introduced there.

In the test fixture I'll add one shared family member and change the Bridge helper to take a family and pass it through. Every existing test then hands the same family to its dmb and dab bridges. The expectations in "AScanReportsItsStepsAndItsEndToEveryBridge" and the failure tests stay valid, because both bridges still share a family.

The new test should pin down isolation. It makes a DMB bridge in the fixture's family and a DAB bridge in a freshly made family. It runs a scan to its end on the DMB bridge, collects every ScanComplete report, and expects exactly one, carrying the scanning bridge itself. That proves the stranger heard nothing, and it also shows the scanning bridge still tells itself.